Exporting a book as a web folder is slow, and most of the time goes into copying the book's pictures. It takes several times longer than a plain `cp -r` of the same files would. Large books with many images make this very noticeable. Export should copy pictures and write the generated pages at about the speed of an ordinary file copy. Failures must still be reported as before: the errno behind the failure, or EIO when there is none, so the caller's error text stays useful.

Today `writeFile` builds the target path below `folder`. For a file that has a source `path`, it calls `QFile::copy`. For generated content, it opens a `QFile` and writes `file.data`, then flushes. As I understand it, `QFile::copy` goes through a temporary file and a flush to disk for every file. Repeated over each picture of a book, that overhead is where the export loses its time. The write side also relies on errno still being meaningful after Qt's calls, and that assumption is fragile.

I'll drop Qt from both paths. For copies I'll use `std::filesystem::copy_file` with an `error_code`, so nothing throws. I'll return the code's value, falling back to EIO if it is zero. For generated files I'll call `open` directly with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, then loop on `write`. Both paths convert names with `QFile::encodeName`, so non-ASCII names map to the same bytes Qt would use.

The write loop has to handle short writes by advancing the pointer. It retries on EINTR. A zero return counts as EIO, so the loop cannot spin. On failure it closes the descriptor before returning the saved errno, and an error from `close` is reported too. `copy_file` with default options fails if the target already exists. That should be fine because the folder is probably fresh, but it still needs a check. Tests should pin down that copied pictures are byte-identical, that generated pages match `data` (including an empty file), and that a missing source or an unwritable folder yields a nonzero errno.